When the simulation is shown for presentation, the overlay text and the histogram's axis-limit fields stay at their normal size while the picture should be enlarged. They are hard to read on a projector. There should be a way to draw all these fields larger by a chosen factor, with the plain size as the default.

Right now CUIDisplay sets every field's pixel size from the per-size layout table, and gives the four axis labels a fixed 10-pixel font and a fixed 60×14 box. placeAxisLimits places those labels with hard-coded offsets of 62, 14 and 1 around the histogram's width and height. None of this has a knob for enlarging. The graph class is getting its own scale for the histogram, so the display needs a matching factor stored as a member that defaults to 1, so current behaviour is unchanged.

A setter records the factor and re-fonts the axis labels right away. The layout rows in setDisplayTextSize multiply the table's font, x and width by it. placeAxisLimits multiplies the field size, offsets and histogram extent by it, so the labels stay glued to the enlarged graph. Values that scale with the view's W stay unscaled, because only the fixed parts grow. Apart from the axis labels' fonts, which the setter changes right away, the new scale only shows on the next layout, which is why the declaration says "from the next layout on". A test should check that a factor of 1 gives identical geometry and fonts, and that a factor of 2 doubles the axis font and the offsets.